After a burst of HTTP traffic the worker pool does not always give freed memory back to the system. A request on a kept-alive connection can still be running when another worker's quiet spell starts, and whatever it frees afterwards is never trimmed. Process memory then stays high.

Right now ranSinceTrim_ is a plain bool under mutex_. A worker sets it to true when it pops a task, before running the task. When a worker goes idle after work, it reads the flag, clears it, and calls malloc_trim(0) if the flag was set. The trouble is a long task, such as a kept-alive connection. Its flag is already consumed by some other worker's quiet spell while the task is still running. The memory it frees at the end finds the flag clear, so nothing trims it.

I'll set the flag after task() returns, whether it returned normally or threw. At that point the worker no longer holds the lock, so taking mutex_ again just to write one bool is extra locking on every task. Making it std::atomic<bool> avoids that: a relaxed store at the end of the task, and exchange(false) on the idle side. Moving the member out of the "guarded by mutex_" group makes that clear. Stopping still returns only when the queue is empty, so that case needs no change. A test should check that a trim happens after a task that was still running through another worker's idle check.